The print tests need a CUPS spooler with a default queue that writes each job to a PDF file. Today that means running scripts/test-printer.sh as root, which reconfigures the machine's own CUPS. The tests also read job control files from the system spool directory, which generally requires privileges. Developers and CI should instead be able to start a private, unprivileged spooler with `eval "$(scripts/test-printer.sh start)"`. The tests should work against that spooler, and their hints should say how to start it.

Right now `spooledJobName` builds the path of a job's control file from the hard-coded system spool directory, `/var/spool/cups/c` followed by the five-digit zero-padded job number. From there it reads the IPP attributes to find the length-prefixed value after "job-name". That only works against the machine's own CUPS, and only when the process can read its spool directory. Once the script runs a private spooler, the jobs live under that spooler's own directory, so the fixed path is wrong.

I'll have the function read the spooler's base directory from `TREKKOMAT_TEST_CUPS`, which the script's `start` output probably exports, and look for the control file at `spool/c%05d` under it. If the variable is unset or empty, the function returns `std::nullopt`, the same result as a missing or unreadable file. I'm not falling back to `/var/spool/cups`: only the private spooler promises where its jobs are, and a guessed system path would just fail quietly in a different way. Callers already handle `nullopt`. I still need to check that they report it clearly rather than treating it as a mismatched name. I also need to confirm the script's `start` really exports this variable and lays out jobs under `spool/` in that directory.

The header comment says the script sets up a default queue, and both `m_spoolerProblem` messages in `initTestCase` currently say to run the script as root. They will say to start a spooler with `eval "$(scripts/test-printer.sh start)"` instead. A test should confirm that a printed job's spooled name is found once the variable points at a running private spooler, and that it comes back empty when the variable is unset.